Pressing the user guide key (the help command) can appear to do nothing. If no program on the desktop is set to open PDF files, nothing happens. If the guide is not beside the program, nothing happens either. In both cases the user gets no sign that the key was read, and no hint where the guide is. The wanted behaviour: when the guide opens, the status line stays quiet. When it cannot open, the status line says why and gives the full path of the guide, or the path where it should be. The message should stay up long enough to read that path.

Today UserGuide builds the path from state.executableFolder plus "/Korvel User Guide.pdf" and calls platformHooks.openDocument only if the file exists. It returns quietly when the file is missing. The hook returns void, so the command has no way to know whether the desktop's handler actually found a program for PDF files. That is the root of the problem. A missing guide is a pure local check, but "no program took it" can only be reported by the platform layer. So the hook's signature has to change to return bool, false when nothing took the document. The desktop implementations that set openDocument will need updating to report that, and I still need to check each one.

With that in place, UserGuide posts one of two status messages through PostStatus: "User guide not found: " plus the path, or "No program is set to open PDF files. The user guide is at " plus the path. The duration is longer than usual because a path takes time to read. When the hook itself is unset, the command still returns early. That is a platform without the feature, not a user-facing failure. I'd rather report through the status line than pop up a dialog, because the help key shouldn't interrupt work, and the status line is where the app already reports command outcomes.

The existing test only checks the open calls and their paths. I'll rewrite it as a table of cases: a handler that takes the guide (one open call, empty status), a handler that declines (one open call with the guide path, the no-program message), and an empty temp folder (no open call, the not-found message with that folder's path). The test clears statusMessage before each case so nothing leaks from one case into the next. It also checks the first opened path only when there was a call.